The archive prefetcher packs upcoming files on a single background thread. On machines with spare cores, packing then lags behind the upload and leaves capacity idle. Packing should run on more than one thread where cores allow, while keeping one core free for the user and the transfer.

Today ArchivePrefetcher owns one std::jthread, m_worker, started in the constructor's initializer list. It runs work(stop) against the shared m_requests deque, waiting on m_wakeUp. Only one file is packed ahead at a time, so a slow compression step can still stall the uploads that follow. I'll replace it with a std::vector of jthreads. The count comes from QThread::idealThreadCount() minus one, clamped to between 1 and 2, and the threads are created in the constructor body. The cap of two probably keeps disk and temp space use modest.

The destructor has to request stop on every worker, then notify_all so each wakes up, then clear the vector so the jthreads join. I still need to check that work() and the request queue hold up with several consumers. Two threads must never take the same Request, and their archive names must not collide inside m_folder. The class comment needs rewriting too. A test should pin down that prefetching several files concurrently gives each one its own correct archive, and that destruction with pending requests joins cleanly.